The tree list item and the group tree box still use Hungarian-prefixed member names: m_strText, m_dwData, m_nState, m_pParent, m_view and similar. The newer code around them, such as CGroupView's root_ and tree_, uses a plain trailing-underscore style. The mix makes the tree code harder to read and grep, because the same kind of member is spelled two ways depending on which class it belongs to. The members of CTreeListItem and CGroupTreeBox should follow the trailing-underscore convention. Behaviour must not change, and every caller has to keep compiling.

CTreeListItem exposes its public fields under Hungarian names: m_nState, m_strText, m_dwData, m_nSelImage, m_nImage and m_nExpandedImage. Its private links use the same style: m_pParent, m_pPrev, m_pNext, m_pChild, m_pOwner, m_pLastChild, m_nChildren and m_pIndex. CGroupTreeBox holds a reference to its view as m_view. Meanwhile CGroupView already uses root_ and tree_. So one expression like `n && n != root_` sits beside `n->m_strText`, and the two halves follow different conventions. Nothing is broken. The aim is consistency.

I am renaming mechanically, field by field: state_, text_, data_, selImage_, image_, expandedImage_, and parent_, prev_, next_, child_, owner_, lastChild_, children_, index_. On the box, m_view becomes view_. I am not turning the public fields into accessors, even though ParentLink() and FirstChild() suggest that pattern. Callers write to these fields directly, for example `child->state_ &= ~CTreeListItem::Expanded` in ExpandOneLevel, `n->state_ &= ~CTreeListItem::Expanded` in CollapseLevel, and `node->data_ = ...` in AddGroup. Wrapping them in accessors would be a design change mixed into a rename. A pure rename keeps each edit easy to verify. I also leave news::CNewsGroup's own m_strName, m_bSubscribed and m_bHasUnread alone, since that is a separate class and a separate job.

In the group tree box source, every use of m_view becomes view_: UpdateTitle, Root, HasUnread, OpenSelectedGroup and ShowContextMenu. GetColumnText now reads node->text_. The header needs GroupOf to read data_ and the member declaration renamed. In CGroupView, I update AddGroup, FullPath, ExpandOneLevel, CollapseLevel and Find. CTreeListBox is a friend of the item and touches the private links, so its implementation probably needs the same renames. Anything else that touches item fields still needs a grep. Because these are compile-time names, the compiler will flag every site I miss. There is no risk of silent behaviour drift, except through macros or reflection, which I should check for.

No new behaviour needs testing. The existing group view tests should pass unchanged, and I am tidying that fixture while I am there. GroupViewTest moves onto a shared uitest::WindowFixture, which holds the temp dir, registry, dialogs and document, instead of building its own. kGroups moves above the fixture so that a ShowAll helper can go online with it, clear m_bNew, turn off bShowUnreadGroup and refresh the view. The image test should still pin down that subscribed groups with and without unread articles get different bases, and that the root gets image 0.